Reading a large project file through the fs read_text_file command is slow. The reply spends seconds serialising the decoded text as JSON. The text should come back much faster with exactly the same JSON string as today, including every character that has to be escaped.

At the moment fs_read_text_file reads the whole file, decodes it with decode_text, and passes the resulting string to reply.succeed_json. That general serialiser checks every character again. decode_text already guarantees valid UTF-8, because it skips a byte order mark and replaces invalid bytes, so the second check is wasted work and it dominates on large files. I will build the JSON string literal myself using the helpers in sheet/shared/json_text.h. I reserve the exact size with json_string_length, fill it with append_json_string, and hand the finished text to reply.succeed. I am not tuning the general serialiser, because this path is the only one that knows the input is already valid.

The risk is that the hand-written escaping drifts from what the serialiser produced. A test should read back a file containing quotes, backslashes, the control characters including NUL and 0x1F, DEL, U+2028 and a four-byte character, plus a plain run of text. It should compare the reply against json_text of the same bytes.